The daily check-in save should be all-or-nothing. If it does not complete, every edit it made to the goals, such as streak increments, must be undone rather than left pending in the context. The day must also stay un-checked-in, so the next save cannot slip those edits through.

Today `submit()` works on the shared context. When a context exists, it computes productivity from mood and energy. It walks `checked_`, skips goals deleted since they were ticked, bumps streaks on the rest, and finally calls `commitAction(*context_)`. The "action" only has an end, not a beginning. Whatever decides what to roll back on failure probably cannot tell this action's edits from anything pending before it. Any path out of the function that skips the commit also leaves the mutations behind. I want the action to be scoped from its first edit, so a failure or early exit discards exactly this action's work.

I'll open a scoped guard on the context at the top of the `if (context_)` block, before any goal is touched, and commit through it. The other view models follow the same pattern. Bolting rollback onto the existing free function would still not mark where the action starts, so I'm not doing that. When there is no context, nothing changes. A test should force the save to fail and check three things: `submit()` returns false, no goal's streak has moved, and `appViewModel_` is not told the day was checked in.